The allowed ranges for quantity, unit price and line amount are hard-coded in the detail grid's checks. A unit price is also typed elsewhere, in the product master. The limits should be defined once, so every place that accepts these numbers enforces the same bounds.

Right now this header declares its own Limits struct with minimum and maximum. limitsOf returns literal ranges for 数量, 単価 and 金額: ±999999.99, ±99999999.99 and ±9999999999. withinLimits compares the value against both ends inclusively. The product master's unit price probably needs the same bound. Repeating those literals there invites drift, so the ranges should live in the shared formats header next to parseNumber. I'll add a NumberRange with a contains method there, plus named Quantity, UnitPrice and Amount ranges.

I keep the name Limits as an alias of formats::NumberRange rather than deleting it, so limitsOf's signature and its callers stay the same. This header then has to include app/Formats.h. withinLimits delegates to contains, which stays a closed range, so the exact boundary values are still accepted. Tests should pin down both edges of each column, a value just past each edge, and a non-number column returning nullopt. The product master's price check still needs a look so it can use UnitPriceRange.